During a search, rows keep arriving. If the picture is showing the top of the results, it stays on whichever folder happened to be the top when it was first drawn. New rows may widen the results so that a higher common folder becomes the top, but the picture does not move up to it. The user then sees only part of the results. While the user is at the top, the picture should follow the top as it changes. If the user has gone into a subfolder, the picture should stay in that folder.

Today PictureLayout::TreeChanged resets shown_ to the tree's root and then looks for the remembered shownPath_ among the new folders. If it finds that path, it stays there. This is right when the user went into a folder and a Delete or new rows rebuilt the tree. It is wrong when the remembered folder was just the top at that moment. Suppose "top/x/" was the root and then "top/y/" arrives. The root becomes "top/", but "top/x/" still exists, so the layout sticks to it and AtTop() is no longer true. The remembered path cannot tell "the user chose this" apart from "this was merely the top".

I will record that difference when the folder is shown. NoteShown will store whether the shown folder was the top, using AtTop(). TreeChanged will skip the path lookup in that case and keep the new root. I prefer this to comparing against the old root path, because the old root path is not stored and the intent belongs to the moment of showing. Leaving the top through EnterFolder probably goes through NoteShown, which clears the flag. That still needs a check.

The test should build the tree from "top/x/" and then add "top/y/". It should expect TreeChanged to report a change, the shown folder to be "top/", and AtTop() to be true. Next it should enter "top/x/", add an unrelated "z/" row, and expect no reported change and the shown folder still "top/x/".